When the app quits, or a test program ends, it waits for every job left on the process's thread pools. A job that hangs, such as a read from a stalled mount, makes that wait endless, so a quit the user asked for never finishes. The wait should give up after a bounded time and report that it did, so the process can end anyway.

Right now waitForAll takes the registry mutex, copies the list of pools, and loops. Each pass calls waitForDone on every pool with no timeout, and it repeats while any pool had active threads. That way a job that hands work to another pool is still waited for. The catch is that one hung job blocks the caller indefinitely. I want waitForAll to take a limit, start one QDeadlineTimer before the loop, and pass each waitForDone only what is left of it, clamped at zero. A single deadline across all passes is better than giving each pool the full limit, because the total has to stay bounded however many pools and passes there are. On timeout it returns false, and it returns true otherwise.

A false result means a job still runs, so the callers must not go on to destroying the statics. The app's main logs a diagnostic, flushes output and calls _Exit after five seconds. The test mains go through a shared helper that allows a minute, and the X11 one stops its server first. A test should hang a job, expect false at a short limit, then release the job and expect true.